The menu screen reaches for the shared GUI manager instance in every handler, but that instance is not always the menu's. Before the menu is entered, or after it is left, the instance (if any) belongs to some other screen. Today key presses, stylus events, page focusing and the splash code would still act on whatever instance exists. That means feeding input to another screen's widgets, or touching a tree the menu does not own. The menu should only ever drive its own GUI tree and quietly do nothing otherwise. The splash should still show for about three seconds and fade out over the menu.

Right now `MenuScreen` fetches `GuiManager::GetInstance()` on its own in each place that needs it. Only `Leave` checks ownership, by comparing `gui->GetPainter()` against the menu's `painter` before deleting the manager. `Draw` and `Update` check that `painter` and the instance are both non-null, but not that they belong together. `OnKeyDown`, `OnStylusDown`, `OnStylusUp` and `OnStylusMove` forward to any instance at all. `FocusPageList` and `ShowSplash` also take the instance without asking whose it is. Since `Leave` nulls `painter` and deletes only its own manager, a manager that outlives the menu, or exists before `Enter`, belongs to another screen. Any stray event that reaches the menu then gets pushed into that screen's widgets.

The root cause is that "the instance exists" is being treated as "the instance is mine". The ownership test already exists in `Leave`, and the manager exposes its painter, so the pairing of manager and painter is the reliable marker. I'll lift that test into a small helper in the anonymous namespace, `OwnGui(painter)`. It returns the instance only when `painter` is non-null, an instance exists, and its painter is ours; otherwise it returns null. Every call site then switches to it. The separate `!painter` checks in `Draw` and `Update` become redundant, because a null painter already yields null. `Leave` shrinks to `delete OwnGui(painter)`, since deleting null is harmless. I'd rather do this than add a per-handler `painter` check. Without the painter comparison, those checks would still accept another screen's manager whenever the menu has a painter of its own. Caching a `GuiManager*` member is another option, but it would duplicate state the singleton already holds and could dangle if someone else deletes the instance.

On edge cases: `Draw` still attaches the screen and sets `painter->target` only after the guard passes, so with a foreign manager nothing is drawn and it returns 0. `OnKeyDown` still runs its own key bookkeeping after the optional forward, and only the forward is gated. `FocusPageList` keeps its `shownPage` check alongside the new guard. `OnStylusMove` still records the cursor position either way. The order in `Leave` stays the same: manager first, painter after, because the manager's tree needs the painter alive.

`ShowSplash` now also uses the owned manager. I should look at how it uses `gui` while fading, probably to draw the menu underneath the picture. I need to confirm that a null result there just skips that layer rather than being dereferenced.

For tests, the existing menu fixture can cover the splash path end to end. Write an alpha-plane picture as `_menu\adv.pzi`, enter the menu, and call `ShowSplash`. Then check on the fake clock that it takes at least 3000 ms and less than a tenth of a second more. Finally sample a screen pixel to confirm the last pass shows the menu with the picture nearly faded out. The test needs `EncodeImage` from the image writer tool. It would also be worth a case where input arrives before `Enter` or after `Leave` with another manager alive, checking that this manager sees no events.